Reading the country list file misbehaves on files that were not written as plain Unix text. A file saved on classic Mac with lone CR line ends becomes one giant entry split only by the line-length cap. A UTF-8 byte-order mark ends up glued to the first entry's name. Pointing the path at a FIFO hangs the program, and pointing it at an endless device or a huge file reads without limit. The list is shared by the window and the command line, so both should read the file the way the system that wrote it would, and should stay bounded.

Right now fromText walks the raw bytes and splits only on '\n'. withoutLineBreak drops one trailing '\n' and then one '\r'. That covers LF and CR LF, but a file using lone CR never breaks except at the kMaxLineChars cap of 259, and embedded CRs stay inside names. A leading EF BB BF is also kept as part of the first name. readFile opens whatever the path names and calls readAll, so a FIFO blocks in open and a link to a device with no end never returns.

I am normalising the text once before splitting. I strip a leading UTF-8 BOM, replace "\r\n" with "\n", and then replace any remaining '\r' with '\n'. The CR LF pair has to be handled first, otherwise it would give two line ends and an empty line in between. Empty lines are skipped anyway, but this order keeps it clean. After that the split loop only needs to chop a trailing '\n', and the 259-byte cap still applies to the normalised line. A cap that falls between CR and LF in the original can no longer break a pair, because the pairs are merged first. In readFile I check QFileInfo::isFile before opening, which follows links, so a link to a device is also rejected. I read at most a megabyte: a real list is a few kilobytes, and this bounds both memory and time. The header comments need updating to describe all of this.

The fuzz check should assert that no name or pattern ever contains '\r' as well as '\n'. Tests should pin down that CR-only and CR LF files give the same entries as LF files, that a BOM does not end up in the first name, and that a FIFO path returns an empty list without blocking.